The planner's "Применить" button is not yet covered by the error-box scenario in the X11 test. In that scenario a refused count in the sheet brings up an error box, and buttons behind the box get pressed while it is still open. Pressing "Применить" there must not break the sheet. Nine rows should remain, the refused count should stay as it was, and a later calculation should run without errors. An answer should be applied only if the planner really offered it at that moment, since a count still sitting in a cell editor makes the planner's answers stale.

The test buttonPressedBehindTheBox already runs through "Результат", "Сброс", "Поменять стороны", "Пост" and a unit-table edit. Each one types a defending "Копейщик" and an attacking "Лучник", triggers the error box and presses the button while the box is up. Then it checks that the sheet still has nine rows, that row 0's AmountD still shows "0", and that btCalc produces no errors. The planner window can also change the sheet, through its Apply button, and that path has no case yet. I want "Применить" added as another data row so it goes through the same box-is-up situation.

For the planner to offer an answer at all, the attack must not simply wipe out the defence. So in this case only, I also type 400 "Латник" into row 2 as defender. Then I open the planner with btPlannerClick and fetch it through planner(). I wait until isSettled() is true, with a 10-second limit. I verify that chosenAnswer() exists and that answersPanel->btApply is enabled. After that I put focus back on the grid view so that the later typing and error-box flow runs as in the other cases. These accessors and the answers panel header may need to be reachable from the test. That still needs checking in the window and planner classes.

Inside the press lambda, the planner case records whether btApply is enabled at the moment the box is up, clicks it, and returns before the other branches run. I deliberately leave open which of the two outcomes is correct. The planner may grey out Apply because an editor holds an uncommitted count, or it may keep Apply available. What matters is consistency. If Apply was enabled, the answer has to land. If it was disabled, the click must do nothing.

The check ties those together. After the shared assertions on row count and the untouched refused cell, I compare whether footerText(AmountA) parsed as a number exceeds 300 with the recorded applyOpen flag. The original attack was 300, so a larger attacker total probably means the planner's answer went in. The shared check that btCalc leaves p.errors empty then confirms the sheet is still usable after the planner's intervention.